In the annual-dose CSV output, the per-person rows and the per-intake-part rows are written by two copies of the same nested loop. That loop goes over every year and region, writes the leading fields, then the year, then the dose values. The copies can drift apart: a fix or a new column in one may not reach the other. The row-emitting logic should exist once, shared by both outputs, and the CSV text they produce should stay exactly as it is today.

Today AppendPersonRows builds a lead string from the quoted person name and birth date, each followed by a comma. AppendPartRows builds a longer lead from intake and part fields: the form code, the age group, the start date and an optional end date. Each function then runs its own copy of the same loop. It goes from doses.firstYear() up to but not including firstYear() + yearCount(), and over regions 0 to regionCount() - 1. For each pair it appends the lead, then the year as text, then calls AppendValues(doses, year, j, columns, out). The only difference between the two is how the lead is built.

I will move the loop into one helper that takes the prepared lead, the YearDoses, the columns and the output buffer. Both callers keep building their own lead and then call the helper. I considered having the helper build the lead as well, but the two leads share no structure beyond ending in a comma. Passing a finished string keeps the helper free of anything about persons or intakes. The helper lives next to the two callers, with a short comment saying that the lead holds the fields before "year".

Behaviour should not change. The year is still turned into text once per year. When yearCount() or regionCount() is zero, no rows are written, the same as now. Nothing else should need updating, although any other copy of this loop elsewhere in the file probably deserves a check. A test should compare the full CSV output for both the person table and the intake-part table, including a part with no end date and a case with several regions. Every row should begin with its lead, and the year-then-region order should hold.